The optimizer's amount write-back builds a user-facing Spanish error message ("No se pudo obtener los datos del ingrediente …", titled "Kornalia") when a tableau ingredient has no matching row. The optimizer should report only which ingredient ids went missing, so presentation and wording are handled elsewhere.

Today, when `SolutionWriteBack::amounts` walks the tableau columns and cannot find a row in `result.filas` whose `id_producto` equals `t.id(k)`, it pushes a finished `Message` into `result.mensajes`. That message has fixed Spanish text, the title "Kornalia", `MessageIcon::Error` and an empty focus field. It then skips that column. This ties the solver core to UI text. Elsewhere, the same move is under way: reachability failures now carry ids instead of names and captions, and validation returns structured refusals rather than messages.

I will store the bare id in a `missing` list on `WriteBackResult` and keep the `continue`. Once the call to `std::to_string` is gone, the `<string>` include can go too. `WriteBackResult` needs the new member, and the caller that used to show `mensajes` probably needs to turn `missing` ids into notices. I still need to check whether `mensajes` has any other users. A test should feed a tableau id with no matching row and confirm that the id shows up in `missing` and that the other ingredients still get their amounts.